Converting a 1-bit image to TIFF goes wrong when its two palette colours are not black and white. TIFF's 1-bit writing stores pixels as bits that name no colour. Such an image should come out with its two colours intact, in an indexed TIFF with lossless LZW compression. It should not be written as a black-and-white fax image or be quietly reduced to other colours. The conversion test table needs a case for this, next to the existing black-and-white one. That case pins down that each format gets what it can hold.

The conversion test builds its sources in MakeSource. There is a palette source, RGB, RGBA, a grey-keyed ramp, a palette-with-alpha source and a 1-bit BlackWhite source. The BlackWhite source sets entry 0 to black and entry 1 to white. It then writes each pixel's index as q & 1 of its quadrant, so the left half is one index and the right half the other. Its TIFF row expects 1 bit and COMPRESSION_CCITTFAX4. Nothing covers a 1-bit image whose two entries are real colours. That is the case where the fax path would drop the palette.

The format table is being reworked. Palettes::BlackWhite gives way to a distinction between formats that are bilevel at 1 bit and formats that are black-and-white at 1 bit. ReduceToPalette now keeps the colours exactly when a true-colour picture has no more of them than fit. So a two-colour 1-bit image that TIFF cannot hold at 1 bit should move to a wider indexed depth with the same colours. Other fitting rules aside, 4 bits is the next step up, and the writer then uses LZW rather than fax. That is what the new row has to pin down.

I'll add a TwoColours source. I'm not making it a separate branch that duplicates the pixel loop. Instead I'll fold both 1-bit sources into one oneBit flag, which chooses the depth of 1 and drives the q & 1 index writing. Only the palette setup differs. TwoColours sets entries 0 and 1 from kQuadrants[0] and kQuadrants[1], using the RGBQUAD overload of SetPaletteColor. I still need to check that this overload exists as I expect. Taking the colours from kQuadrants means the left half should read back as quadrant 0's colour and the right half as quadrant 1's. The bottom quadrants 2 and 3 also map to indices 0 and 1, so the harness's per-quadrant colour checks need a look. It probably compares against the source's own palette rather than kQuadrants directly, but I should confirm that before relying on it.

The new row sits beside the 1-bit TIFF row: "1-bit colours to TIFF", expecting depth 4 and COMPRESSION_LZW. The remaining columns keep the -1 and kWhite values the neighbouring rows use. The existing BlackWhite row still expects 1 bit and fax compression. That guards against the new rule widening true black-and-white images.

Together the two rows pin the boundary. Black and white stays 1-bit fax, and any other pair of colours is widened without loss. Whether the conversion adds a "lost" note for this case is not something the row asserts. If the harness checks notes, it needs a look too.